Owner-drawn drop-down lists, such as the line colour and pen width pickers on the point-and-figure chart page, draw their open rows through the dialog handler, so each row shows a colour swatch or a line. When closed, though, the list shows nothing useful, because these items carry no text of their own. The closed field should show the current item the same way the handler draws it in the open list: a swatch of the chosen colour, a line of the chosen width. With no item selected, the field should stay empty.

Today an OwnerDrawList control is a plain QComboBox with an OwnerDrawDelegate set as its item delegate. The delegate paints each row of the popup. It builds a DrawItem with the control id, row, selection and focus state, and the item data stored under kDataRole. It makes an image device context of the row's size, calls handler_->onDrawItem, and blits the result. Nothing draws the closed field, though. QComboBox paints that field from the current item's text and icon. Owner-drawn items have neither, so the user sees a blank or meaningless field where the chosen colour or width should be.

The fix is to give owner-draw lists their own QComboBox subclass and override paintEvent. Subclassing is probably the least intrusive route. A custom style or proxy would affect every combo box, and the delegate never gets a say in the closed field. In the override I start from initStyleOption, clear currentText and currentIcon, and draw CC_ComboBox through a QStylePainter, which gives the native frame and arrow with an empty field. I then ask the style for SC_ComboBoxEditField and have the handler draw the current item into that rect. The DrawItem marks editPart as true, so a handler can tell the closed field from a list row. The state carries ODS_FOCUS when the box has focus. ODS_SELECTED is never set, because there is no selection highlight in the closed field.

The device context setup, the handler null check and the onDrawItem call would now live in two places. I'll pull them into a free function, drawnItem, that takes the dialog, the handler, a partly filled DrawItem and a size. It creates the image DC, clamping both dimensions to at least 1. It fills in dc and rect, runs the handler, and returns the image. It returns std::nullopt when the DC can't be made or there is no handler. The delegate and the new combo box both paint only when an image comes back. The delegate is declared before the function in the anonymous namespace, so I need a forward declaration. The new headers are QStyleOptionComboBox, QStylePainter and <optional>.

There are a few edge cases. With currentIndex() below 0 the field must stay empty, so I return after drawing the bare control. A field rect of zero width or height still gets a DC at least one pixel in each dimension because of the clamp, but the item rect the handler sees keeps the real size. The handler must cope with that, as it already does for rows. A null handler just leaves the field empty.

In createControl, the OwnerDrawList case now creates the subclass and still installs the delegate. DropDownList and ComboBox still create a plain QComboBox. setEditable applies only to those two, which matches current behaviour, since an owner-draw list was never editable. Signal wiring for activated stays shared. Handlers that look at editPart may need a look to confirm they draw sensibly for the closed field.

A test should grab the closed combo box as an image and check that the handler's drawing appears there. On the point-and-figure page I can set the series colour to black, which the colour table lacks, so item data 0 is current. Then I scan each row of the grabbed IDC_LINECOLOR picture for the longest run of pure black pixels and expect at least half the box width. Text of a colour number would never produce a run that long. The same check on IDC_PENWIDTH shows a drawn line rather than the width's number.